The MIDI traffic log is emptied every time the app starts, so the previous session's traffic is lost as soon as Corvane is relaunched. Within one run the file also grows without bound. I want the logger to keep earlier logs beside the current one, with "MidiTraffic.1.log" as the newest older one. It should start a new file once the current one reaches a size limit and keep only a set number of old files. If the file at the log path is not a Corvane log, it must not be destroyed. The log display must keep following the log across a file switch.

Right now the MidiLogger constructor resolves the path, opens it with O_TRUNC, writes the banner and sets nextLineOffset to the banner's length. The truncation wipes whatever the last run left behind. It also wipes any unrelated file that happens to sit at that path. After that the writer appends forever, so a long session yields one unbounded file. Line details are keyed by byte offset in that single file, and findLineDetail relies on this. Offsets only stay unique because there is only ever one file.

I'll add a Rotation struct holding maxBytes and keep. It gets defaults of 10 MiB and 5 files, plus a clamped() that enforces a floor of 65536 and keeps the count between 0 and FileRotation::maxKeep. There will be a second constructor that takes it, and the path-only constructor delegates with the defaults. Before the first open, moveEarlierLog decides what happens to the old file. A missing file, a symlink or an empty file is left alone. A file that doesn't begin with "=== Corvane Log Started: " is moved aside, because it isn't ours to rotate or delete. A genuine traffic log is rotated through the shared FileRotation helpers. If the move fails, I open with O_APPEND instead of O_TRUNC. In that case I set rotationFailed and record EACCES in writeError, so the failure is visible and no history is lost. Since the file may then already hold data, the starting size has to come from lseek to the end, not from the banner length.

During the run, the writer checks mustRotate before each line. The condition is that size plus the line's bytes would exceed maxBytes and the file already holds more than its starting content. That second part guarantees a line longer than the limit still lands in some file instead of looping forever. switchFiles then closes the file, rotates it, opens a fresh one and writes its banner. The writer tracks fileBytes and fileStartBytes to make these decisions.

Offsets are no longer unique once files switch, so the lookup key has to include which file a line belongs to. lineKey packs the generation above bit 40 and the offset below it. maxMaxBytes is therefore capped at 2^39 so an offset can never spill into the generation bits. findLineDetail changes to take this key. The message thread has to predict keys without waiting for the writer, so it keeps nextLineStart and nextLineGeneration as its forecast. Readers such as the log view need to notice a switch, so I'll expose an atomic rotationSequence. It is odd while a switch is in progress and even once the new file is complete, and half its value is the current generation. A reader seeing an odd value knows to wait. rotatedFile and isTrafficLog are public so the view and tests can find the older files.

Other code has to follow. Every caller of findLineDetail needs to build keys, and the log display has to reread across a switch while keeping the rows it already shows. AIMidiManager's data file probably wants the same treatment and can share the FileRotation helpers. The actual rotation logic in logMessage and the writer still needs care, so that the forecast and the writer agree on exactly which line starts a new file.

The tests should use minMaxBytes with a small keep, write enough lines to force one rotation, and check that getRotationSequence is 2. They should check that the display holds every line exactly once and in order, with the second file's banner marking the switch. A row from the new file must still resolve to its event. Further tests should cover these cases:
- A previous Corvane log becomes .1.log at startup.
- A foreign file is moved aside, not rotated.
- An immovable log is appended to, with the failure recorded.